The code is laid out by hand and inconsistently. In the PSF reader, some conditionals put a whole braced block on one line while others span several. Parameter lists and long messages wrap at a narrower width than elsewhere. The tests and the box-drawing code have the same drift. Every edit now risks layout noise in review, and there is no single style that contributors can apply.

The wanted outcome is that every source file follows one uniform, tool-enforced layout. The program's behaviour, error messages and test expectations must stay exactly as they are today.

Today `unicode_table` mixes layouts. For PSF 2 it handles the 0xFF terminator and the 0xFE sequence marker as one-line braced blocks. The PSF 1 branch does the same for 0xFFFE, while the 0xFFFF check beside it is a bare single-statement `if`. The function's signature breaks after `at`. In `read_psf`, the "damaged PSF file (glyph size …)" message is split across two lines at a narrower width than the rest of the file uses. None of this is wrong in behaviour. It just reflects whoever typed it, and the same drift shows in the test helpers and the box-arm table.

I want to apply one formatter configuration across the project rather than hand-tidy this file. Fixing only the spots that bother me would leave the next contributor without a rule. Running the formatter everywhere at once keeps the layout churn in one place, not spread through later functional edits.

The rules I am settling on expand short braced blocks onto several lines and use a wider column limit, so `bool psf2` and the closing `")"` move to where the wider limit breaks them. Elsewhere the same rules probably fold the `if`/`else if` chain in `font_from_bytes` onto single lines. They also repack the `box_arms` initialiser more densely and expand one-line structs like `Arms` and `BoxLines`. The same tool run changes the test files too.

The main risk is a semantic slip. I need to check that the concatenated error string still reads identically, with "x" between the width and height and the closing parenthesis in place. I also need to confirm that `++at` still comes before `break` and `continue` in the PSF 2 branch, so the cursor position per glyph is unchanged. No new test is needed. The existing format tests, including the Psf2, Psf1WithoutTable and gzipped cases, should pass untouched, and that is what confirms the reformat is behaviour-neutral.